The word "spec" means too many things in this code. ActionSpec and FontSpec are types. A "specification" is also the declaring half of an Oracle package. On top of that, "spec" is used as a throwaway variable name in the action table, in the form that builds its actions, and in the font conversion helper. Reading or searching the code, it is hard to tell which meaning is meant where.

The goal is local names that describe their role and do not echo the type names or the SQL term. Behaviour and public signatures must stay exactly the same.

ActionTable::add takes a const ActionSpec& named spec. It either records a separator, with a null action under the menu path, or builds a QAction from the caption, hint, tag, checkable flag, icon, shortcut and handler. When an earlier action already owns the shortcut, add leaves the shortcut unassigned and puts the key text in the caption instead. Nothing here is broken. The problem is that a grep for "spec" lands on the type, this parameter, the loop variable in TAForm::createActions, the local in FontSpec::fromQFont, and the specification parameter of PackageSkeleton all at once.

I could rename the types instead. That would ripple through every table literal and header, so I'm renaming only local and parameter names. The add parameter becomes entry, which fits because each item ends up as an entry in m_entries or m_actions. The loop variable in createActions becomes entry too, so caller and callee read the same way. In fromQFont the local becomes result, since it is simply the value being built and returned. In PackageSkeleton, "specification" becomes declarations, which says what the text placed after AS holds. That parameter keeps its QString() default in the header, and the generated SQL template string stays the same.

Parameter names don't affect the C++ signature, so callers and linkage are untouched. Still, I'll change the declarations in the headers at the same time so they match the definitions. I also need to change every use inside each body, or the build breaks. Nothing in behaviour changes, so the existing tests should pass as they are. If anything is pinned down, it should be that PackageSkeleton output and a fromQFont round trip produce the same results as now.